The customer add/modify form tests leave two behaviours unpinned. The first is what the "same as customer address" tick does to service address boxes the user has already typed into. The second is how strict the similar-customer check is. We want tests showing that the tick overwrites all six service fields, blanking any that are empty on the customer side. We also want tests showing that a customer counts as a duplicate only when forename, surname and first address line all match. Without these, a regression in either rule would go unnoticed.

Today the test that saves several addresses fills a valid entry and ticks CAddressCheck. It never checks what lands in the service boxes. It also never starts from service boxes that already hold text, so a copy that only fills empty targets, or that skips blank source fields, would still pass. I want to type "typed before" into SAddress2Text, SAddress3Text and SCityText first, then tick. After that I read all six service boxes in order and expect the customer values: "12 Queen St", "", "", "Ponsonby", "", "1011". The empty strings show that the copy overwrites blank fields too.

For duplicates, the refusal test only shows that a second identical entry leaves one row in Customers. I want a check one level down. First, CustomerStore::similarCustomerExists should return true for validCustomer(). Then I change exactly one of forename, surname or cAddress1 at a time, each to a near miss like "Maria", "Smyth" or "14 Queen St". Each single change must make the check return false, which pins it as an AND of all three fields, not an OR. I loop over small lambdas rather than writing three copies, and stream the altered values into the failure message so a failing case names itself.

Both checks sit inside the existing tests because they reuse the same setup and saved row. A separate test would have to rebuild that state. Neither check needs production code to change unless it fails. If one does fail, the copy logic or the store's query probably needs a look.